The Gain app's QML can only use its own module. It should also be able to import shared UI components from the project's UI kit QML module, so that the app and any future apps share one set of controls and do not each duplicate them.

Today main statically imports only GainPlugin through Q_IMPORT_QML_PLUGIN and loads the root file from qrc:/Gain/qml/Main.qml. The engine gets no extra import paths. With a static build, a second QML module is not picked up unless its plugin is imported explicitly, so an `import` of the UI kit from Main.qml would fail at load time. I plan to add a Q_IMPORT_QML_PLUGIN for the kit's plugin, Tavro_UIKitPlugin. I also plan to add "qrc:/" as an import path. Modules built with qt_add_qml_module place their qmldir files under a resource prefix, so the engine needs that path to resolve the module's URI.

The load URL changes to qrc:/Gain/Main.qml. The build files will probably place QML files at the module root instead of under a qml/ subfolder, and I still need to check the CMake resource prefix to confirm that. If the path is wrong, objectCreationFailed fires and the app exits with 1. A quick smoke test is to launch the app and check that Main.qml loads and that a UI kit type resolves.